Two carrier-host tests each hand-roll the same loop that waits for the program's first stdout lines. The copies already differ: one stops reading once enough lines arrive, the other does not. The tests should share a single, consistent way of reading the first few output lines.

Today fnstWaitForUrl polls up to 100 times with 100 ms waits until a line is readable, then reads one line. The modem test has its own loop collecting two lines. That loop drains every ready line, so slOut can end up with more than two entries, and the ASSERT_EQ on size 2 would then fail. I am moving the loop into the shared test helpers next to fnstCarrierHostProgram, as fnslFirstLines(objProcess, iCount). It keeps the modem test's structure: at most 100 rounds, and it gives up when no line is buffered, waitForReadyRead(100) times out, and the process is NotRunning. I am adding the size check to the inner while, so the helper never returns more than iCount lines.

The header needs QProcess and QStringList includes and a comment saying the helper may return fewer lines when the program ends or stays silent for about ten seconds. fnstWaitForUrl takes value(0), which gives an empty string that fails the regex, so an early exit still yields an empty URL. Tests should pin down that the modem run yields exactly two lines.